Report templates describe the page only by its size and margins, so anything that prints a report has no way to learn from the template which paper, orientation, number of copies, duplex mode or paper bin it is meant for. A template should be able to say these things: a "paper" name and "orientation" under "page", plus "copies", "duplex" and "bin" under a "printer" object. Unknown paper names, unknown orientations and fewer than one copy should be rejected as an invalid template. A template that leaves a setting out should get one documented default.

Today `ReportTemplate::fromJson` reads the page width, height and four margins, `printIfEmpty`, and each element's font family, point size and bold flag. Every one of these carries a literal fallback: 2970 and 2100 for the page, 100, 100, 180 and 50 for the margins, "Arial", 10 and false for fonts. The header repeats most of these values as member initialisers, but not all of them. `ReportElement::fontFamily` starts empty in the struct while the parser falls back to "Arial". So the defaults live in two places that already disagree. Nothing in the template carries printer settings, so a print path has nothing to read them from.

I want one source for the defaults. Each fallback will read the member's own current value, for example `page[u"width"].toDouble(result.pageWidth)`, and the header's initialisers become the documented defaults. That means `fontFamily` has to default to "Arial" in the struct, or the font fallback would silently become empty. I will also put a comment on `ReportTemplate` saying its defaults are those of a template that leaves a setting out.

For the printer settings I am adding a small struct held by `ReportTemplate`. It has the paper as a `QPageSize::PageSizeId` defaulting to A4, the orientation defaulting to landscape, one copy, no duplex, and an automatic bin. The header then needs `QPageLayout` and `QPageSize` in place of `QFont`. A helper in the anonymous namespace, next to `frameOf`, fills it from the "page" object and the root's "printer" object. Both `QPageSize` and `QPageLayout` are the types a printer or PDF writer takes anyway, so storing them avoids another translation step later.

For the paper name I walk every id up to `QPageSize::LastPageSize` and compare `QPageSize::key` case-insensitively, so "a4" and "A4" both work. I use `Custom` as the not-found marker. That also means a template naming "Custom" is rejected, which seems right, since a custom size has no dimensions here. When "paper" is absent the A4 default stands. Orientation accepts exactly "portrait" or "landscape"; anything else is an error. Copies below 1 are rejected after reading. Bin is automatic only when it reads "auto", which is also the default; any other string means a fixed bin. All failures go through `invalid`, which throws the existing "报表模板无效：" message with the offending value. A malformed template therefore fails at load time rather than at print time.

Other places still need a look. Code that builds `QPdfWriter` or a printer layout, probably the PDF tool and the preview, should now take its size and orientation from `pageSetup` instead of assuming them. Any existing template that spells a paper name that is not a Qt key will now fail to load.

Tests should pin down several cases. An empty template yields all the header defaults, including Arial 10. Paper names match regardless of case. An unknown paper, a bad orientation and zero copies each throw. Duplex and copies are read from "printer". Any bin string other than "auto" clears `automaticBin`.